Email-style messages still read as padded, or come out broken, after restyling. Openers like "Just wanted to let you know", "I am contacting you because", "It is with great pleasure that I announce that" and "at this point in time we are still" survive the concise style. The professional style leaves "got pushed back" and "got cancelled" as they are. Worse, when an aside such as "as you probably know" is cut right after "Hi Tom,", the greeting loses its comma and runs into the sentence. Concise output should keep only what the message says. Professional output should read formally. The greeting should keep its comma.

Today `restyle` runs the phrase tables. If the text changed, it strips an orphaned comma, then capitalizes the start. Nothing in that path knows that the sentence began with a salutation. An aside cut from between two commas takes the greeting's comma with it, so "Hi Tom, as you probably know, the server" comes out as "Hi Tom the server". That reads as one clause. The sibling helpers already know where a greeting ends (`salutationLength`), so the fix belongs next to them. I am adding `withGreetingComma(sentence, text)`. It puts the comma back only when the original greeting ended in one, and only when the rewrite still starts with that greeting followed by a space. `restyle` calls it right after the orphaned-comma cleanup and before capitalization. `withConciseClauses` wraps its result the same way. This file then needs the courtesies header.

Most of the padding is fixed phrasing, so the cheapest fix is more entries in `kConciseRules`, not new clause logic. "wanted to let you know" goes to nothing, carrying the same `S` flag that a few other rules use; I am copying that rather than reinterpreting it. The catch is that "let you know about / if / when / how / what / whether" introduces the very thing being told. I add those longer phrases as identity rules so they stay intact. The same trick protects "and so on" and "and so forth" from the new "and so" → "so". These identity rules only work if the rewriter prefers the longest match. I believe it does, given how other entries overlap, but that still needs a check in the rewriter. A test should pin it.

The rest of the concise set falls into three groups. First, announcement frames: "i am writing to you today to" becomes "I am writing to", and the long announce frames become "pleased to announce". Second, suggestions in their plain form: "it would be a good idea for you to" becomes "you should", and "it is important that we" becomes "we need to". Third, progressive or wordy verb phrases: "will be taking place on" becomes "will be on", "will be joining" becomes "will join", and "sent over to you" becomes "sent you". The "place on" forms sit beside the bare "will be taking place" → "will take place", so again the longer match must win. Some replacements carry a capital "I" because the table output is not recased. The comma-led ", which will take place on" becomes " on", with the leading space kept.

In the professional table I add "got pushed back to", "got moved to", "got delayed", "got cancelled" and similar, mapped to "has been …". I also narrow "came up with" and "come up with" to the forms followed by "a" or "an". The bare phrase probably also covers "come up with you", where "develop" would be wrong. With an article after it, the phrase is clearly the devising sense.

Other pieces change alongside this. The dropped-subject pass has to look past the greeting so that "Hi Dave, just wanted to …" gets its "I". `onlyEasesTheMessage` treats a leading "then" as a mere link. Deleting "wanted to let you know" can leave a greeting followed by a bare clause. The greeting comma and capitalization steps handle that, since the comma restore runs before `capitalizeStart`.

Tests should pin the following:
- The greeting-aside example keeps "Hi Tom," in both concise and professional output.
- A sentence without a greeting, or with "Hi Tom" and no comma, is left alone.
- "wanted to let you know about the move" survives.
- "and so on" survives.
- "the meeting got pushed back to Monday" reads "has been moved to Monday" professionally.
- "I will come up with you" is not turned into "develop".
- "will be taking place on Friday" collapses to "will be on Friday", not to "will take place on".